When the schema migration refuses a database, Load() returns 3, but the reason is thrown away. problem() only ever reports the connection's message, so operators see a failed load with no explanation. The migration's refusal reason should be reported through problem().

Today Load() keeps a local std::string why and passes it to MigratePgSchema. That string is discarded when the function returns. problem() forwards to conn_.problem(), and after a migration refusal the connection can still be fine, so the reported problem is probably empty or stale. I want the reason to outlive Load(), so I am turning it into a member, load_problem_. problem() returns it when it is non-empty and falls back to conn_.problem() otherwise. Load() clears it at the start so an old refusal does not stick after a later successful load.

I am also splitting the combined condition so the migration failure and the LoadTables() failure are separate. Only the migration writes the reason. A LoadTables() failure still reports only through the connection's problem.

One case needs care: if migration fails and the connection later drops, the migration message takes priority over the connection one. Any caller that displays problem() should probably be checked for that. Tests should pin four things: a refused migration gives return 3 with problem() equal to the migration's reason; a later successful Load() clears it; a healthy load leaves problem() equal to conn_.problem(); and a connection failure still shows the connection's message.